The metadata test file opens with one test that asserts a full snapshot of start-up defaults: nearly every field of a fresh tool context, the separator parameters beneath it, a default column format and a sample tag. The context is being reshaped alongside the writer and start-up work, so this snapshot breaks on every field change without catching real faults. It should go, leaving the tag bit-layout test and behaviour-level coverage.

The first test in this file, new_context_has_its_defaults, builds a quazel_tool_metadata and checks a long list of members one by one. These include run_time falling between two current_time() readings, a non-null message_stream, min_columns of 2, the pending flags, group_counter of 1, null split_state and out, and empty separator and tags. It also checks the inherited separator settings ('|', ';', " | ", status_display 1). Then it goes on to csv_formating's defaults and a tag_instr built from "file:", 0x5C0 and 0x57. It records what the fields happen to hold, not what any caller relies on. While the context and the writers around it are being reworked, with writer traits such as pads_short_rows, overflow_cell and copies_lines now read from the hooks and start-up returning an exit code rather than ending the process, that list turns into upkeep each time a member is added, renamed or moved.

I could edit the expectations to fit the new shape. That would only restate the next snapshot and fail again on the following change, so I am dropping the test outright. The tag_bits_follow_the_role_and_writer_layout test stays, because it pins a layout that other code really depends on. I still need to check that the defaults that matter are exercised through behaviour somewhere. Those are probably the pending-header flags that drive the HTML head and closing markup, and the separator characters. If one of them has no coverage, it is better pinned by a test of the output it affects than by reading the field.